When the database file is empty or is not a database of this program, every read that fails on it pops up the same "not a database of this program" message box. Several reads in a row mean the user clicks through the same box again and again. The refusal should be reported once, the way a locked database already is, and the reads right after that should fail quietly.

Today `TDbConnect::Open` throws a plain `DatabaseError` for a foreign file, and that error has the default kind `Failure`. `OpenQuery` shows every error that is not `Locked` at once. Only `Locked` goes through `LockReportedRecently`/`NoteLockReported`, which keep a per-path timer in `locksReported()`. So the emptyOrForeignFileRefused test sees the message twice, once for each failing select.

I could add a second timer table just for foreign files. But the "reported a moment ago" pause means the same thing for both cases. So I'm giving the foreign error its own kind, `Foreign`, and letting everything except `Failure` take the suppressed path. I'm also renaming the pair to `NoteRefusalReported`/`RefusalReportedRecently` so the header no longer talks only about locks. One edge case: both refusals share one timer per path. A lock reported just now would therefore also hide a foreign report on the same file, which is probably acceptable. `NoteRefusalReported` still calls `noteLockMet`, and I should check what that affects for foreign files. The `OpenQuery` doc comment needs updating to match. The test should expect exactly one message across the failing reads.